Today the station never keys the transmitter through a serial port: no serial lines are found or opened, so the PTT input is never read. Closing the window can also leave a transmission running. Wanted: serial PTT lines found and opened from the saved configuration at start-up. On close, any transmission ends first, then the lines are closed, so the radio is not left keyed.

Right now startUp enumerates sound cards, loads the config, applies language and controls, and sets up filters, but it never touches serial ports. formClose only notifies the link controller and saves settings. stopVoiceTransmit lives here and ends the transmit itself. With serial PTT coming in, the station needs a serial-port object built from ports.serial. That port set is optional, so when it is absent I fall back to an empty member, noSerialPorts_, and never dereference a null. At start-up, scanPorts has to run before loadConfig so the saved choice can match a real port, and openConfiguredPorts comes after the controls are applied. I also set ProgressBar1's range to 0 to 63 there.

On close, ordering matters. endEveryTransmission goes first so PTT drops while the serial line is still open. Settings get saved, and only then does closeAll release the ports. stopVoiceTransmit moves next to the new local-transmission start and end code in the transmit file, where endLocalTransmission keys PTT off. A test should check that closing mid-transmission unkeys before the ports close, and that start-up works with no serial ports at all.